When a menu is deleted, the page-file cleanup in Module only covers plain reports, map forms and dashboard pages. RDLC reports, dashboards, multi-page reports, report collectors and the login page keep their generated files, and these can still hold a map of the deleted menu. Every page kind should be cleaned the same way, so that no stale menu reference survives.

Today Module::CleanUpPageFiles passes m_reports, m_mapForms and m_dashBoardPages, among others, to CleanUpFilesOf with a leafIndex. Reports and dashboard pages use the flags true, false and map forms use false, false. The other page collections are never passed in. So their files keep whatever menu map they were generated with, and after a menu is deleted they point at something that no longer exists. The fix is simply to call the same helper for m_rdlcReports, m_dashBoards, m_multiPageReports and m_reportCollectors, with the true, false flags that the report-like pages already use.

The login page is a single pointer, not a collection, and it may be null. I guard against null and wrap it in a one-element std::vector<LoginPage*>. That avoids writing a separate overload for one item. It does assume CleanUpFilesOf is a template that accepts any vector of page pointers by value or const reference, which I still need to check. I also need the headers for the new entity types. A test should delete a menu and then assert that the files of each of these page kinds no longer carry its map. It should also cover a module with no login page.